Several places append a trailing backslash to a folder path, each in its own way. Some treat the second byte of a Shift-JIS character such as 表 (0x95 0x5C) as a separator, so the backslash gets dropped. Every caller should handle double-byte names correctly and behave the same.

Today there are at least three copies of WithTrailingBackslash, plus a hand-rolled check in LoadKapLibrary. The catalogue host-paths copy and the KAP loader only look at the last byte. For a folder ending in 表 they see 0x5C, skip the backslash, and build a wrong path such as one for KAP.DLL or RKDB\RKDBTape.SVD. The samplegen copy and the path-pieces copy step through the string with CharLengthAt. They count a separator only when the final character is a single byte equal to '\\' or '/'. That is the right rule.

I will keep the CharLengthAt version in ui/text/text_utils and delete the others with their declarations. Callers will include text_utils.h and drop the samplegen:: qualifier: MediaFolderOf, TapeDatabasePathOf, LoadKapLibrary, AbsoluteHost, the GUI tool's --host and the GUI test. The old tests that now sit in other suites move to the text_utils tests. They should pin down four cases: a plain folder gains one backslash, an existing backslash is kept, an empty string becomes "\\", and a folder ending in 0x95 0x5C still gains its backslash.